In the model settings tab, the open dropdown of model names still cuts off the names. For example, "Large v3 Tur…Recommended)" shows with an ellipsis even though the list was meant to be wide enough. Every entry should show in full when the list is open, so users can read and compare the models they are choosing between.

Today the constructor fills m_model with display names and tooltip summaries. It then takes the combo's view and sets a minimum width of sizeHintForColumn(0) plus twice frameWidth. That was meant to make the popup as wide as its widest entry, but the names are still drawn cut. The likely cause is the combo's default menu-style item delegate. Its entries seem to measure differently from what they actually draw, so widening the list to the measured hint doesn't help. Each entry is painted into less room than it needs, and the text gets elided.

Rather than add padding to the width calculation, I'll give the combo a plain QStyledItemDelegate with m_model as parent so it is cleaned up. With that delegate the size hint matches what gets painted, and the popup should lay out wide enough without manual sizing. That means the width code and the QAbstractItemView include go, and the QStyledItemDelegate include comes in. The look of entries may shift slightly, since the menu-style delegate is no longer used. A test should check that the popup's entries are wide enough for the longest display name's full text.